In the similarity window, pressing the button during a search that is running (it reads "Execute" again once nothing is running) does not stop a highly repetitive search in good time. With poly-A against poly-A, every query position seeds at every subject position. The worker spends a long stretch making seeds between progress reports, and a cancel that comes in that stretch goes unnoticed until the search ends, often at the alignment limit. Cancel should stop such a search promptly, leave the result box and settings as they were, and report the run as cancelled, not failed.

At present the window's job lambda takes the cancel flag but ignores it. It builds a SimilaritySearchRun directly, passing the progress sink and a word-size callback. The search core has no way to see the flag, so the only places a cancel can land are wherever the job runner checks it, which is probably around progress reports. A repetitive search can go millions of seeds between two reports. The search also signals the alignment limit by throwing, which makes callers catch an exception to tell a refusal from a real fault.

I'm moving every caller to a SearchSimilarity entry point that returns a Result. It reports a refusal such as "too many alignments" as a value, and it takes the sink, the word-size callback and a pointer to the cancel flag together. The report writer also gets the cancel pointer, so a long report write can be stopped too. I prefer one entry point with a Result over adding a cancel argument to the constructor, because the constructor's trailing arguments are already awkward (the in-memory record count goes to params now). The CLI turns a refusal into an input error, and the window turns it into a runtime_error so it shows up as a failure.

In this test file the existing report-equality test moves to the new call: it checks ok() and dereferences. The new test loads 300000 A as the DNA and 3000 A as the query, starts the search, waits briefly so the worker is inside the seeding, and clicks the button. It then pins down the outcome: exactly one cancelled signal within the timeout, no failed or finished signal, searching() false, the result text unchanged, word size still 11, and the button back to "Execute".